When twenty hostile banners load at once, the test for that case assumes the endless-picture creatives show as an ad. The engine is changing how it treats a body that runs past its bound: the body is cut and left unfinished in the page instead of failing there, so such a page never finishes loading. The test needs to say what actually happens now. Endless-picture banners fail at the page-load bound with code=2, and the other banners still end as they would alone. The outcome must not depend on how fast the machine reads the bytes up to the bound.

Today the twenty-banner test cycles through four kinds of ad unit. It expects "adViewDidReceiveAd:" for small-burst, plain and endless-picture, and a code=2 failure for endless-answer. It waits on every banner in order, checks that the five bursts hold at most six connections each to the silent server, removes every banner, and then waits for those connections to drain. The endless-picture expectation rests on the engine turning an over-bound body into a network error in the page. That lets the page load and the creative show. Whether it loaded could also depend on how quickly the bound's bytes arrived.

With the new engine behaviour, a cut body stays unfinished until its page drops it. An endless-picture page therefore never finishes loading, and the banner only fails when the page-load bound fires on the hand clock. The single-banner test does this in stages: 50 seconds with no ad event, then another 20 and it gets code=2. Here, "wait" on an endless-picture banner would block until the clock moves. So I can't keep the single loop. I'll wait for and remove the other fifteen banners first, keeping the connection check in place. Only then do I deal with the five endless-picture ones.

I won't advance the clock up front. Advancing it before the other banners end could fail them on the same bound and mix two behaviours together. That ordering is why the comment will say the pictures fail "once the others are gone". Before advancing, I need each endless picture's page to really be loading: its picture request must have reached the server. I'll poll the server's requests for /hostile/endless.png, sleeping 20 ms at a time with a 60-second limit, until there are kBanners / 4 of them. Then I'll assert exactly that count. It shows the five pages' pictures were asked for five times in all, and no more. That is why thread joins the includes.

Next I'll call "events" on each endless-picture banner and expect "ok events". The single-banner test uses that command to confirm no ad event has arrived yet. Then I advance the clock by 70, which is past the 60-second page-load bound. After that I wait on each endless-picture banner and expect the code=2 failure, then remove it. The existing final check, that the silent server's open connections reach zero, still runs after all removals. It matters more now, because a cut body stays held until its page goes, so removal must still release everything.

A small lambda, endlessPicture(i), keyed on the unit name, keeps the four loops consistent, and waitFor(i) keeps the SCOPED_TRACE per banner. The kinds table changes the endless-picture ending to "adView:didFailToReceiveAdWithError: code=2 ". The test then pins down that the hostile kinds don't disturb one another, that the endless pictures are asked for five times in all, and that the failure comes from the clock rather than from read speed.